Every place that handles a parameter record switches on its kind and reaches into public member pointers. Several files each keep their own slightly different value-display helper, and nothing ties a record's kind to the member pointer that is set. I want one consistent record interface and one shared way to show values, with the parameter tests still working against it.

Right now ParameterRecord exposes kind, width and the integer, real and text member pointers as plain data. Code elsewhere reads them directly and copies the kind dispatch. There are three functions named shownValue, each formatting a value a little differently: with a unit or without, trimmed or padded. Because a record's kind and its pointers can be set independently, they can disagree. I am turning these members into accessors (kind(), width(), integer(), real(), text()) so that the record controls how its fields are read. The duplicate helpers either move to one shared place or get clearer names, such as heldValue and tableValue.

This test file therefore only needs to follow the new interface. In the test that writes files and runs them through Kelvara4, the loop over kParameterRecords still switches on the kind and dereferences the matching member. For text it still strips trailing blanks from the 12-character name. realRead still asks findParameter for the real member. The expectations themselves stay as they are: a complete report and no notes. That way the tests check that reading and writing behave the same through the accessors.